In the archive window, an operator who is logged in without administrator rights still sees and can use commands that change the archive. These are opening the folder, exporting and importing zip files, changing a serial number, and deleting. Only administrators, or a session with no operator and no user list, should be able to change the archive. For an ordinary operator, these commands should be hidden or greyed out. Read-only actions such as copying and viewing stay available. This matters because ordinary operators can currently alter or destroy archived records.

Today the two popup handlers of the archive window, PopupMenu1Popup and PopupMenuSerNumPopup, probably decide visibility and enabled state from the selection alone. They do not look at who is working. The session operator on the main form and the Users list both exist, but the archive form does not seem to consult them, so any logged-in operator gets mOpenDir, mExportZip, mImportZip, pmChangeSerNum and pmDelete. I plan to check in those handlers whether the current operator has change rights. The rule is that rights exist if no operator is set or the user list is empty, or if the named user carries the administrator flag. Changing commands then get hidden, or disabled where hiding would be confusing, as with pmDelete. pmCopy and pmExplore are left alone.

I'd rather compute the rights at popup time than once when the form opens. The operator can change while the window stays open, and the test relies on that when it clears the operator and the users and pops up again. A shared helper for the rights check, probably next to Users, keeps the rule in one place and avoids duplicating it in both handlers.

The test needs a real main form, so it includes UFMain and Users. It adds a user without the administrator flag, makes that user the operator, and opens the archive through OpenFormArchive. It waits for the tree loader, then triggers both popups. It expects the changing commands to be hidden or disabled, and copy and explore to remain available. After clearing the operator and users, pmChangeSerNum should become visible and pmDelete enabled again. Cleanup waits for the directory threads to finish, and it sets UpdateStarted so that closing the main form does not show the exit question.